Creating an archive from a folder given by an absolute path, or by a path that climbs with "..", stores nothing. Every file under it is left out with a warning that its name would lead out of the archive's folder, even though the folder itself has an obvious name. Such a folder's files should be stored under the folder's own name, as when it is given relative. Also, when no file ends up stored, the command should fail and leave no archive behind, not write an empty one.

Today the gatherer's entry point refuses a non-folder path whose MemberName is empty unless --flatten is given. It hands folders to Walk without any name. Walk then passes each file path to Keep, which works out the member name from the full path through MemberName, or takes the bare file name under --flatten. When that name is empty, Keep warns that the name would lead out of the archive's folder, pops the entry and sets skipped. For a folder written as an absolute path or with "..", every file below it gets an empty MemberName. So the whole tree is dropped one warning at a time, although nothing stops us from naming those files after the folder.

The fix is to decide the name once, at the folder, and carry it down. I'll give Walk a name argument and build each child's member name as that name, a "/", and the child's name, or just the child's name when the folder's name is empty. Keep then takes the name it is handed, with --flatten still overriding it by the file name. I could instead keep calling MemberName on each file and patch up its result, but that repeats the path arithmetic for every file and would still have to agree with the folder's choice. Carrying the name down is simpler, and it means Keep can never produce an empty name, so its warning and pop can go.

Naming the folder needs care. If the path is not absolute and MemberName gives something, that is the name. The path "." also yields an empty MemberName, but it means the working folder itself, so its files belong at the top of the archive. I'll tell it apart by comparing Normal(workDir_, path) with Normal(workDir_, "."). In every other case I take the last component of the normalized path. A path written with a trailing '/' has no filename part, so I step to its parent first. A bare file given by an absolute path without --flatten is still refused with the existing "give a relative path" warning. Folders must now be tested before that check, so the order of the branches changes.

Create needs work too. When the gatherer keeps nothing, today an archive is still created and, probably, left empty. I'll fail before creating anything, saying either "no file could be added" when something was skipped or "no file to store" when nothing was given. After AddAll, if the archive holds no file, the current code removes it while it is still open, and only when AddAll reports failure. I'll remove it whenever NbFiles() is zero and call Close() first, so the removal is not fighting an open handle and no empty archive gets in the way of a retry.

Tests should create archives from an absolute folder path, from a "../" path and from one with a trailing slash, and check that the members carry the folder's last name as a prefix. They should check that "." puts files at the top level and that a relative subfolder keeps its relative path. They should also check that an empty folder, or inputs that are all left out, give a failing exit and no archive file on disk.